When one window edits or renames a stamp and another window has meanwhile deleted or renamed that same stamp in the shared profile file, the first window's save quietly brings the stamp back, and nobody is asked. The user should be asked instead, stamp by stamp, whether to add it back with their changes or to let it stay gone and lose those changes. Related problems make this worse. A rename done in a stamp dialog that also fills in missing fields is not recognised as a rename. An OK that changed nothing can still write the file.

Today Merge handles a window stamp whose known name the file no longer holds in two ways. If the window neither changed nor placed it, the stamp is skipped and stays deleted. If the window did change or place it, the stamp falls through and is treated as coming in, so it is re-added without asking. The file has no way to tell a delete from a rename-plus-change, because a stamp is identified by its name alone. That means re-adding silently can resurrect a stamp the other user removed, or leave a duplicate beside the renamed one. RenamedThere also catches only renames where the name is the sole field that differs. When a stamp dialog renames, it fills in fields the base lacked, so those renames are missed and look like deletes.

I am making the answer part of each WindowStamp through a whenGone field of a new GoneAnswer type with three values: NotAsked, AddBack and LeaveOut. Merge stays a pure function, the same as with FieldAnswers. When a stamp is gone and was changed or placed, Merge reports its index through a new out-parameter `gone` if it has not been asked yet. It then skips the stamp unless the answer is AddBack. A stamp that has already been answered is not reported again. The caller does not write while conflicts or gone stamps are pending. It asks, records the answer on the item, and syncs again. Throwing an error or adding a flag to the merge result would not carry the user's answer across retries.

Callers need a new argument. The dialog item has to store and reset the answer, expose the known name for the prompt, and the dialog needs a helper that asks the question. Tests should pin down these cases. A changed gone stamp is reported and left out by default. AddBack re-adds it, and LeaveOut drops it without reporting. An unchanged gone stamp is never reported. A rename that only fills in fields the base lacked is still matched as a rename.